The GUI tests that drive a scripted fake controller wait on the session's real timeouts, so they run slowly and the noisy-line soak has to be kept short. Tests should be able to run the session with shortened waits by default, and real timings only when a test asks.

Today `connect_window` picks the port and clicks "Conectar" on a window whose session keeps its normal timings. Every exchange with the fake controller then waits as long as it would with real hardware. `TestProbe` only invokes slots and inspects state. It cannot change how the session waits. The timing values probably need a home shared with the non-GUI tests, so I include a header that provides shortened timings. I give the probe a small `fast()` that hands them to `w.core.session.set_timings`. Tests that build a window without `connect_window` can call it directly, as the parameter-write and upload tests will.

I make fast timings the default inside `connect_window` and add a `real_timings` flag for a test that must see the true waits. Fast is the default because the test is a scripted controller, and an opt-out keeps existing callers unchanged. The noisy-line row drops from ten to six repeats. A test should pin down that operations still finish with the expected status under the short timings.